The Fen/SBS evaluation reads its answer sheets the way the transfer does. It either goes through the transfer's layout window or, in a run without windows, uses the saved column layout. Two things do not line up today. When no settings file exists, a windowless run does not use the "&Karvel Kağıdı" preset layout that the window itself would fall back to. The evaluation also cannot drive the ordinary transfer window with its own reading step. The evaluation should read each file with exactly the layout the user would get from "&Devam", whether or not a window is shown. If the file holds no sheets, it should stop quietly.

At present `readSheetFile` returns a `SheetFile` holding the outcome, the staging field names and every converted row. The evaluation gets that struct back either from a dedicated window entry point or from a direct call. `savedColumnLayout` is described as taking the name mode from the settings file, with a file naming neither giving the separate mode, and its column boxes, with field 0 ending where its start and the name width put it. Nothing there says what a missing settings file should yield, and that is where a windowless run can diverge from what the window shows.

I want `readSheetFile` to share its shape with `transferSheetFile`. It will return a `TransferResult` (Stored with rows equal to the number of lines read, NoRows, or FileError) and hand each line's fields and values to a callback instead of collecting them. That lets the transfer window accept a reading function from the evaluation in place of its usual storing step, so the evaluation reuses `showSheetTransfer` rather than keeping a second window path. The evaluation's callback builds its own copy of the field names and rows. I pass the fields on every line rather than once; keeping them simple beats a separate header callback. The shared helper then fills the result directly, and it only sets the outcome on failure or when there are no rows. Stored is set by each caller once the lines are consumed.

For the layout, I'll declare a preset function for the "&Karvel Kağıdı" button: every field at its preset start, with the name joined. `savedColumnLayout` will be redefined to return the saved columns, the name's end following its start, and the name mode when a settings file exists, and the preset otherwise. Runs without windows then match what the window would transfer with after loading.

Edge cases: an empty path or an unreadable file gives FileError. An empty file gives NoRows and the callback never fires. Because the window can return Continued while nothing was read, the evaluation must check its collected rows as well. Tests should pin these down: the row count equals the callback count, field order matches the staging names, a missing settings file yields the preset, and an existing file still gives its saved columns.